Two data-driven tests in the slip composition suite build their failing slip the same way. One covers an amount too large to print, the other a negative amount. Each has its own copy of the setup for order 57: either the amount is put on the order, or a typed slip of kind A carries it in the amount field. Keeping the two copies in step is easy to get wrong. The tests should share that setup so a future change to it happens in one place, with the same checks as now.

Today each of the two test slots fetches `order`, `amount` and `shown`, then builds the inputs itself. It starts from `orderInputs()` and creates an `Order`. If `order` is true it sets `o.importo` to the amount. Otherwise it switches `printKind` to `PrintKind::A` and writes `amount.toString()` into `generic.edt_importo`. Finally it calls `slips::composeSlip(in, orders(o), 0)`. These lines are word for word the same in both slots. Only the assertions that follow differ: one looks for the shown value and the "99999999,99" limit, the other for the exact Italian refusal about a negative amount.

I'll move that setup into a free helper next to `orderInputs()` and the existing `compose` helper. It takes the bool and the QVariant and returns the whole `slips::SlipResult`. The existing `compose` returns `SlipFields`, and both tests need `result.ok()` and `result.error`, so reusing it won't do. The helper has to give back the raw result. Each test keeps its own `QFETCH` calls and assertions, so what each test checks stays put. I'll add a one-line comment on the helper saying it builds either the order-57 slip with the amount or a typed slip with it in the amount field.

There is no change in behaviour to pin down. The helper must keep the same branch order, the same `toString()` conversion for the typed case, and row 0. That way both data tables still hit the same code paths. Passing tests with unchanged assertions is the check that nothing shifted.